The cloud's vehicle record has no way to say which of a customer's vehicles a report is about, and a customer cannot carry a list of their vehicles. Vehicles need a selection mark and a list type, plus a way to find the selected one. Saved diagnosis files must keep loading.

Today TClassNVVeiculo holds only the identity fields: ID, plate, chassis, make, model group, model and year. Nothing records which vehicle a report concerns, and there is no list type for a customer's vehicles. The customer record is gaining a password and a vehicle list serialised through a shared registry helper, so the vehicle has to provide the element type for that list. I am adding a Selecionado flag that defaults to false, a TClassNVListaVeiculos alias over std::vector, and GetVeiculoSelected, which returns a pointer to the first marked vehicle, or null when none is marked.

I am returning a pointer rather than a copy or an index because "none selected" is a normal case. If several vehicles are marked, the first one wins. The vehicle's ParaJson and DeJson still need a look to carry the new field, and older files without it must read as false. A test should load a vehicle that lacks the mark and check that Selecionado is false.